The dual-channel end-to-end tests still set work-file paths and graph settings through fields on the single app-state object, `App().PowerRatioWorkFile` and `App().Config.PowerRatio`. Other tests in the suite are moving to reaching work-file paths and the current settings through their own accessors. These tests should do the same, so that all tests reach this state one way and keep compiling once those fields leave the app-state object. What the tests check, and the screenshots they take, should stay the same.

At present, `DualEndToEndTest` and `EnergyRatioEndToEndTest` set their paths on the app-state object. They write `dir.Path("ratio.dpw")`, `"difference.dpw"` and `"kelvaro.dnr"` to its fields. They also set the plot ranges through `App().Config`: `RatioHigh` 5, `DifferenceLow` -0.005 and `DifferenceHigh` 0.02, chosen so the trace shows in the screenshots. The sibling test files are being moved to `WorkFiles()`, `CurrentSettings()` and `TestMeter()`, though not all of them drop their `AppState&` locals. This file has to follow or it will probably stop building once those members go.

The change itself is mechanical. The work-file assignments go through `WorkFiles()` and the range tweaks go through `CurrentSettings()`. I include `state/Configuration.h` so the settings types and accessor are visible. The other files also include `support/ProgramState.h`. I still need to check whether this file already gets `WorkFiles()` through one of its existing headers or needs that include too. I keep `App().ActiveMode` as it is, because mode still lives on the app-state object, as the other files also show with `app.ActiveMode`.

The ordering matters. The assignments must still happen after `StartConnected` and before the mode action is triggered. That way the window picks up these paths and ranges when it opens, and the trace still appears inside the screenshot bounds. No new assertion is needed. The tests should pin down that the saved channel powers and energy pairs still match what the meter sent, the energy pairs with and without the log file on. They should also confirm that the windows read their ranges and file paths from the new accessors. If those accessors returned a copy rather than the live state, the windows would silently ignore these writes, so that is worth a look.